When I type a breeding record and press Tab from its last cell (the Calved box), the focus leaves the grid and goes on to the next control on the screen, the animal list's filter. Whatever is typed next then filters the herd instead of going into the record. Tab from the last cell of an editable grid that adds rows should instead store the row just typed and start a new row at its first cell, as a data-entry grid does. In a grid that adds no rows, Tab should stay on that last cell. Either way, Tab should never carry typing out of the grid.

Today GridTreeView::moveCursor handles MoveNext and MovePrevious with cellBeside. Past the last cell that returns an invalid index, so the editing ends. Its comment says plainly that Tab then leaves the grid, and Qt's focus chain passes it on to the next widget. On the breeding page that widget is the animal list's filter. That is the whole cause: nothing asks whether the grid could grow a row instead.

I'll give the row source an appendRow that appends on the data set when canEdit allows it. It reports success only if the set is then in Insert state. If append throws because the row left is refused or can't be posted, it logs quietly and returns false so the grid stays put. moveCursor falls back to a new-row cell at the first editable column only for MoveNext, and only when the grid is editable and appends on Tab. Shift+Tab past the first cell stays as it is. Tab out of a cell editor goes through moveCursor, but plain Tab on a cell with no editor open goes through focusNextPrevChild. So I'll override that too: in an editable grid it moves cell to cell, and for Tab with nowhere to go it returns true so the focus stays. Tab from the last cell must never reach the next control, even in grids that add no rows. Grids need a setAppendsOnTab switch, since not every editable grid should grow.

Tests should cover the breeding page end to end. After Tab from Calved the focus is still in the grid, the herd count is unchanged, the data set is in Insert, the focus sits on BreedingDate, and the first row is stored. A second row typed and saved makes two. At the row-source level I'll also test four cases: appending or not, and typed or not.